The listing benchmark, like other tests and benchmarks, still wires its open database by assigning straight into the session's DB pointer. The store the session works on should be handed over through the client session instead, so that test setups follow the same path the application uses.

Today the listing bench's constructor opens a fresh store in a temporary folder and points the session at it with Session().DB = &db. The destructor clears that pointer before closing the store and removing the folder. The client session is probably meant to own the knowledge of which store is open now. A raw field write bypasses that, so anything the client session does when a store arrives or leaves, such as caches that follow the open client, probably never happens in this bench.

I'll include data/ClientSessionUnit.h and call ClientSession().LendStore(&db) on setup and LendStore(nullptr) on teardown. "Lend" fits because the bench still owns and closes db itself. The order matters: release before db.Close(). The same replacement goes into every other fixture that assigns Session().DB. In one users-view fixture, ResetLoginState has to run before the store is lent, because it closes the client session. A test should pin down that views opened by the bench still see the lent store.